When an atomic file write fails today, the caller only learns that it failed, not which step went wrong or what the system said. The user therefore sees a generic "disk full or write-protected" message even when the real cause is, say, an I/O error or denied access. I want each failure to report the failing step and its system error. The old file must stay intact with nothing left behind. A failed folder flush after the file is already in place should still be reported, but a folder that simply cannot be flushed should not count as a failure. The read size limit should also be covered exactly at its edge.

Right now `WriteAll` returns a bare bool: it retries on `EINTR` and otherwise drops `errno`. `SyncFolders` calls `::fsync` on the folder and ignores the result. `ReplaceFile` returns a bool on every path. So the reason for a failure is gone by the time `SaveLogFile` maps it to `CannotWrite`, and `ShowFileError` can only print its fixed text. The information is lost at the first layer, so the fix has to start there.

I want the open, write, file fsync, rename and folder fsync each to go through a thin call layer that returns the value or the error. `ReplaceFile` would then return a result that is either refused by the file layer itself (no system error, error 0) or failed with a step and an errno. The existing `TakeWriteFault` hook is the obvious thing to extend, but it only cuts a write short or fails the flush. It cannot make the open or the rename fail, and it cannot choose an errno. Tests need to fail any single call with a chosen error, so the injection belongs in the call layer: fail the next call of a given kind once. The write fault can keep behaving like a full disk.

The folder flush needs care. `EBADF` or `EINVAL` from syncing the folder means the folder was opened only to reach its files, or the file system has no such flush. That must stay a success, as it is now. Any other error, such as `EIO`, should be reported even though the rename has already happened and the new contents are in place. The caller has to accept a failure that comes with a replaced file. The sync of the pending folder can stay best-effort. For the other steps, every failure must still leave the old file and remove the temporary one.

On the consumer side, the log file code keeps the last failed path and its errno. `ShowFileError` appends a "Grund:" line only for that same path and only when the error is nonzero. A later successful write of that path clears it. This needs its own test in the log file tests.

In the atomic file tests, I loop over open (`EMFILE`), write (`ENOSPC`), fsync (`EIO`) and rename (`EXDEV`). Each case checks the reported step and errno, that the old content is still there, and that the folder lists only the target. Then a folder fsync with `EIO` must be reported while the content is already "new", and one with `EBADF` must succeed. Separately, I pin the read bound. `ReadRegularFile` on a file of exactly `kMostFileBytes` (64 MiB) reads it. One byte more gives `TooLarge` and leaves the buffer empty. Using `truncate` keeps those files cheap to make.